Writing a Real or LReal through HMI_SmemWriteReal or HMI_SmemWriteLReal does not always store the caller's exact bits. In a 32-bit build a signalling NaN comes out quieted. Every bit pattern should reach shared memory unchanged, so that values written are the values the PLC reads.

Today the two export wrappers pass the incoming float or double straight on to g_controller->WriteReal and WriteLReal, which take floating-point parameters. In a 32-bit build that value can pass through the x87 unit on its way, and loading a signalling NaN there quiets it, so the stored pattern differs from the one the caller handed in. The controller is moving to taking raw bits: WriteReal takes a uint32_t and WriteLReal a uint64_t, and its typed helpers become templates over the raw integer only. So the wrappers have to hand over bits.

I'll memcpy the parameter into an integer of the same width right at entry and pass that. I'm not using a pointer cast, because it breaks aliasing rules, and I'm not using a plain conversion, because that would change the value. I also need <cstring>. One risk stays: the float is an argument under the HMI_API calling convention, and the compiler might still move it through x87 before the memcpy. That needs a check in the 32-bit output. A test should write a signalling NaN through both functions, read the raw DWord or the 8 bytes back, and compare them bit for bit, with denormals and negative zero as extra cases.